The companion writes the controller type and the microphone switch into the driver's WyxPlugin.ini. Each save currently rewrites the whole file in the settings library's own form. That can lose a person's comments, change line ends and section order, and alter backslash paths, values containing semicolons, or a UTF-16 file. The companion's reads also don't always match what the driver and the bridge read: "2abc", "0x2", mixed letter case, or a repeated key can give different answers. A save should change only the line of its key, and reads should follow the driver's rules.

Today kvxIniTool reads and writes WyxPlugin.ini through QSettings. It uses readKey and writeKey with keys like "VEMO/controllertype" and "VEMO/MicWork", and the file is written when the settings object is destroyed. The header of this test file describes that arrangement: files written by Qt that the driver's and the bridge's private-profile reads still understand. That claim is checked for the two keys we set and for one key of another section. QSettings probably parses the whole file and writes it back in its own form. The user's comment lines, CR LF endings, backslashes and semicolons are then at the mercy of its escaping and quoting. A file saved as UTF-16 with a byte-order mark is likely not kept as such. The driver owns this file, so mangling the rest of it is the real harm.

Reads disagree too. QVariant's toInt on "2abc" or "0x2" gives 0, but the private-profile integer read takes leading digits and understands a hex prefix, so the driver sees 2. Letter case of section and key names, blanks around the value, and which of two duplicate keys wins can also differ. The companion could then show a mode the driver is not using.

The cleanest fix is not to teach QSettings the driver's dialect. I will use the driver's own calls for this one file. GetPrivateProfileIntW reads with the default 0, and WritePrivateProfileStringW replaces just the line of the key, or appends it. The clamps stay as they are: controller type outside 0..2 is stored as 0, and mic state outside 0..1 is stored as 0. The folder is still created when missing, as before, and a failed write is logged with GetLastError rather than dropped silently. The assistant's own ini, which holds language and similar keys, stays on QSettings, since that file is ours.

The tests need to pin down the exact bytes. An edited file with a comment, CR LF, a semicolon inside a value, a backslash path and a custom section order must come back identical apart from "MicWork=0" becoming "MicWork=1". A new key goes at the end of its section, before the blank line and the next section. A missing section goes at the end of the file with CR LF, even when the file used bare LF. If the file has "[vemo]" and "micwork=0", the section header keeps its case but the key line is written as "MicWork=1". Each case also checks the result with the profile read, so the driver's view is confirmed.

For a UTF-16 LE file with a BOM and a non-ASCII value, the test checks that the BOM is still there after two writes. It also checks that the accented name and dstip survive, and that both new values read back through the profile calls, with the microphone value also read back through the tool.

For reads, a data table compares controllerType with profileInt on the same file. The cases are plain, digits then letters, hex, blanks, upper-case names, the first of two keys, a second section of the same name, an empty value and letters. The last three give 0, and the profile helper's -12345 default stands in for "absent" and is mapped to 0. The header comment changes to say the driver's file is read and written by the driver's rules. The file-tool tests get a probe case for a profile write in a folder that refuses new files, which probably matters because SteamVR-style folders can be read-only.